The "Baza centralna" window starts with TLS mode "require", which encrypts but does not check who the server is, and there is no field for the server's root certificate. A station should check the central server by default, let the user point at the CA certificate that signed it, and clearly mark, right beside the mode, any choice (require or disable) that skips that check, so nobody picks it unknowingly. The window test should follow: the default mode, the warning appearing and disappearing with the mode, and a save that works with a CA.

Today `NormalisedCentralSettings` turns anything other than "disable" or "verify-full" into "require". The combo box lists disable, require, verify-full, and the window test expects "require" when the form first opens. To let the upload reach the test server, the test then switches CSSL to "disable" before saving. Nothing in the window tells the user what either weaker mode gives up, and there is no way to name the CA file, so verify-full could only rely on whatever libpq finds by itself.

I am making verify-full the fallback in normalisation and the first item in the combo box. I am adding an ECA line edit for the CA path, with `SettingsForConnection` resolving "~/" against home and relative paths against the folder or the working directory. I am also adding a bold red label beside the mode, filled by `ShowTlsWarning` from `central::TlsModeWarning`. Its visibility follows the text, so verify-full has an empty warning and the label hides. The slot runs on `currentTextChanged` and once in `Fill`, right after the mode and CA are set, so a stored weak mode is flagged the moment the window opens, not only after the user edits the field. I am keeping disable and require as explicit choices rather than dropping them, because some setups may still need them. The warning makes that choice visible instead of forbidding it.

The test has to pin down several things: with default settings the combo shows "verify-full" and the label is hidden. Choosing "require" and then "disable" shows the label with text starting "Niebezpieczne: SSL=" plus the mode name. Going back to verify-full hides it again. The save path should now leave the mode at verify-full and fill ECA with `server.CaPath()`, which probably means the test server serves a certificate signed by that CA under the host name used. That way the upload proves the checked connection works end to end, not just the disabled one.